FM slow attacks now carry an extra bit of per-operator running state that has to survive a save and load. Today's saved image has no room for it. Saved images need to hold it, and images in the old layout must be recognised as incompatible rather than misread.

The state header fixes the image at OPL4_STATE_BYTES = 1734 and tags it with OPL4_STATE_TAG, "OP43". Each FM operator gains a saved byte, envelope_half, which records the extra half step of attenuation that slow attacks keep. Once fm_save_restore visits it, the image grows by one byte per operator. 1770 − 1734 = 36, which probably matches the operator count. I still need to check that against FM_OPERATORS. The header's own comment says the length changes with the format tag, so I bump both: length to 1770, tag to "OP44".

I could instead accept "OP43" images and default envelope_half to 0. That adds a second load path just to carry a half step of envelope error, and the wavetable pitch and pan and the FM output resampling change their behaviour too. So a clean break is simpler. The load code probably checks both tag and length, but that needs a look. fm_sanitize should probably force envelope_half to 0 or 1 after a load.

Tests should pin down three things: a save is exactly 1770 bytes, an image tagged "OP43" is refused, and a save/load round trip taken mid-way through a slow attack continues sample-for-sample.